The zones-for-cells file is refused whenever a row's weight is negative or written as an unquoted NaN, so a whole run fails on weights that only mean "this row carries no share". Such weights should be taken like a weight of 0, so a cell whose rows all weigh so holds the plain mean of its zones. An infinite weight, or a zone, row or column that is not a number, should still be refused.

Today the row is read as four floats, and any status other than Ok produces "a table row needs four numbers…". The reader already refuses a NaN item as a BadItem. A later check then refuses any weight that is not at least 0 with "must be 0 or more". A weight of 0 is kept, and according to the comment it is raised later to SMALLEST_VALUE like every value of the table. The fix is to drop the separate negative check, so that a weight of 0 or below reaches that raising and is handled like 0. A NaN is different. It never reaches that point because the reader refuses it, and it would not compare below anything anyway. So I use the reader's new bad_item_is_nan, and when the read fails on an unquoted NaN I set v[3] to SMALLEST_VALUE myself.

The condition has to be narrow. It needs status BadItem, items_read() equal to 3 so the failure is on the weight, and a NaN item. With that, a NaN zone, row or column still gets the four-numbers fault. A quoted "nan" is not flagged by the reader, so it is still refused. An infinite weight also fails as out of range without the NaN flag, so it stays refused too. Tests should pin down that a negative weight is accepted and gives the plain mean, and that nan, NaN and -nan weights are accepted. They should also show that inf, a quoted nan and a NaN in the zone column are all refused with the row message.